Strokes drawn in a translucent colour build up wherever they overlap themselves. This happens at the overlapping round caps of consecutive segments and at the joints of a chain of lines. A translucent stroke should cover each pixel only once, both while it is being drawn and after the mouse is released. It should look the same on screen during drawing and when done.

Today each segment of a stroke is drawn straight into the snapshot image with the full translucent colour, through Picture::drawSegment with colour.toQColor(). Every overlapping cap stacks another layer of alpha. The fix is to keep a snapshot's coverage at full strength and draw the segment with colour.withAlpha(1). The colour's alpha then becomes an opacity stored on the snapshot and applied once when it is composited. I prefer this to clipping or otherwise avoiding overlap between segments, because coverage unioned at full strength cannot double up however the caps overlap. The catch is that a snapshot's alpha must not change part-way. A chain whose colour changes half-way has to keep what it already painted, so the new alpha probably belongs in a separate snapshot. The pending line preview also has to be rendered with the layers, so that it shows through correctly.

This test compares a plain render against the snapshot. I have to change it so the plain render uses the opaque colour. It should also assert that snapshot.opacity() equals the colour's alphaF. The count of tiles made under the segment should stay as it is. Elsewhere, a test should check that the peak alpha stays near one coat for mouse input, for pen input with varying pressure, and for chained lines. It should also check the joints, a change of alpha keeping the earlier lines, and a single undo removing the whole chain.